When the invoice window prints the mirror ("espelho") with "Visualizar" unchecked, the user cannot tell where the job went. The print dialog's choice should decide the destination. After a PDF, the status line should say how many pages were written and to which file. After a cancelled dialog, the status line should be empty. On a machine with no default printer queue, the user should get an error box that names the problem and the file that keeps the job, so the output is not silently lost. The window must stay usable afterwards.

The existing test of the host application covers the invoice window only with the preview on. It checks that bruncato's page length stays at 96 lines and that a database error during a run gives one message box while RDprint closes. Nothing covers the path where CB_Visualizar is unchecked and ImprimeEspelho goes straight to the print dialog. That path is where the user needs feedback: the output may be a PDF on disk, may go nowhere because the dialog was cancelled, or may fail to reach a printer. I want the window's L_Status line to report the outcome, and an error box for the printer failure.

I will write the test first around the scripted dialogs. A print answer that carries a pdfFile accepts the dialog with a PDF destination. With it, I expect ImprimeEspelho("dovesca") to return true and the file to hold real content. I check that its size is over 1000 bytes, which rules out an empty stub. The status line should read exactly "2 páginas gravadas em \"<path>\".". I also save a grab of the window to the test output folder so the status line can be looked at. A second call with no queued answer counts as a cancel: it still returns true, and the status line must be empty, so a stale message from the earlier run does not linger.

The no-queue case needs care. It can only be tested where norda::dotmatrix::defaultQueue() is empty, so I guard that block on it rather than faking the queue. The earlier PDF answer probably leaves the output file name on PrintDialog1's printer. I clear it so the accepted dialog really means "send to the printer". The run must then return false and add exactly one message box. The message starts with "Não há fila de impressão padrão. O trabalho foi guardado em \"". I take the quoted path from the text, check that it ends in ".prn", and delete it, which also shows the file exists. Keeping the bytes in a file matters because a user can still send them to a printer by hand.

I set CB_Visualizar back to checked afterwards so the later parts of the test run as before. The error-of-the-run check used to assert that there were exactly 2 message boxes in total. The new block may or may not add a box, depending on the machine, so I record the count before the run and expect one more.

Other tests also use print answers. The expedition summary test now passes pdfFile in its answer instead of setting the printer's output file by hand. The scripted dialog helper probably needs that field and has to apply it to the printer before returning, which I still need to confirm. The window code itself then has to set L_Status in all three outcomes and show the queue error through the message box path the dialogs record.